On Windows the recent-scenes list in the palette can list one scene twice. This happens when the same file is spelled differently, for example "C:/x" next to "C:\x", or with other letter case. Entries kept by an older version make it worse, and so does a scene opened by a relative path after the working folder has changed. Each file should appear once, in the platform's own path form. Removing or re-adding a file should match it however it was written.

Today the constructor reads the stored entries and drops a value only if an identical string is already in paths_. add() makes the path absolute with fl_filename_absolute and erases exact matches, and remove() also compares whole strings. On Windows that misses forward versus back slashes, unresolved "." and "..", and case differences, although NTFS treats these as the same file. Older stored values can be in the forward-slash form too. I don't want to normalize only inside this class with ad hoc slash replacement. Instead I'll use NativeFile::absolute, which on Windows uses GetFullPathNameW and on POSIX resolves leading "./" and "../" without following links. NativeFile::samePath compares case-insensitively on Windows and exactly elsewhere. With those, loading, add() and remove() all go through one comparison. A small contains() helper serves the constructor, and add() reuses remove().

One side effect: remove() calls store(), and add() then stores again. That costs a little but is harmless. The caller needs a change too. SceneFiles::inPlay should keep path_ absolute before calling recent_.add, because a file dialog may change the working folder. Tests should cover these cases: stored entries "C:/a.scn" and "c:\A.scn" load as one backslashed entry; add() of a differently-cased path moves the existing entry to the front rather than adding a second; remove() matches across spelling; on POSIX, "./x" becomes cwd/x and case stays significant.